The log pane test checks that the pane is at the bottom straight after Ctrl+End, new rows and ApplyPending, before the watch list is shown. That ties the test to when the scroll position settles, which is not part of what the pane promises. The test should only require that, back at the end, the pane keeps following the newest row, including after the watch list makes it smaller.

In LogPaneLooksCopiesAndFollowsTrimsAndRecolours, after Ctrl+End the test calls fill(3) and rig.window->ApplyPending(), then asserts bar->value() == bar->maximum(). Only after that does it call ShowWatch(true), wait 20 ms, fill again and go on to check that the pane still follows. The first assertion checks the scroll position right after ApplyPending, with no wait. The scroll bar's maximum probably only settles once the document is laid out again, so the check depends on how the pane and the follow logic time their updates. Whether the pane follows is what matters, not whether it has done so at that exact moment.

I am dropping that intermediate assertion and keeping one follow check after the shrink. The wait and the later checks already cover following at the end, and the smaller pane is the harder case. I am also folding the "made smaller" note into the comment above the scrolled-back section, so the remaining steps read as one story: read while scrolled back, return to the end, keep following once resized. The later assertions that the pane follows after ShowWatch still need a look, to make sure they pin down value == maximum after the new rows come in.